The layouts of the client and member record files are defined in several places. The delinquency update keeps its own private copy of the member record's offsets and length. The maintenance tools take client offsets from a maintenance-only header. The conversion code has its own client file name. If one copy drifts, tools that share the same files read different fields without any warning. The goal is one shared description of each record layout, and one shared way of reading a fixed-length record, that every tool uses. The delinquency update must count and mark exactly as it does today.

Today the delinquency update reads the member file in fixed steps of kMemberLength, which is 1000. At each step it seeks, reads into a buffer pre-filled with that many spaces, and wraps what came back in a string_view. It then pulls the date, status, count and taxpayer number with maint::FieldAt at offsets it defines itself: 502, 239, 815 and 250, with widths 10, 1, 3 and 18. The client side comes from the maintenance header: maint::kClientFile, maint::kClientLength, maint::kTaxpayerAt and Width, and maint::kGroupAt for the mark. So the member layout exists only inside this file, and the client layout exists only for maintenance code.

The need is to bring both layouts into the shared record library under their own names: a client namespace and a member namespace, each with a length, field offsets and widths, and the client file name. The field read becomes a shared rec::FieldAsText, and reading record n becomes a shared rec::ReadRecord that owns the seek, the read and the buffer. The group-change and export/import sources, and the conversion split, move over to the same client definitions. Each source also includes its own header first, so that every header is checked to stand alone.

A thinner fix would be to make the maintenance header public and leave the member offsets where they are. I reject that. The conversion code is not maintenance code, and the member layout stays invisible to anyone else who opens F10R4.DAT. The member file path itself can stay local, because only this pass reads it.

Behaviour is where I have to be careful. The old loop stopped when Seek failed, when the stream reported Failed(), or when the date field could not be taken from a short record. With rec::ReadRecord doing the seek, I still need to check what it returns when the seek fails. It should give an empty view or set Failed(), so that the date check still ends the loop. I also need to check that it sizes the buffer itself, since I now pass an empty string. The deleted-record test must keep requiring a full-length record ending in '+'. A record cut short is not treated as deleted. A status of '1' excludes the member. A count above 1 excludes a member dated before the reference month. The taxpayer number must start with a digit. In MarkClients, a record too short for its taxpayer number still breaks out of the block. The mark still goes into the first character of the group code.

The other files need the same care. Change-group now compares with kGroupCodeWidth where it used kGroupWidth, and its comment says only the code is compared, not the spaces behind it. I need to confirm that the width matches what was used before. Export/import still calls maint::ReadRecordAt and SameCodeIgnoringCase, so those stay in maintenance code for now. Once nothing includes the old maintenance header, it can probably go, but I still need to search the project for other users.

A test should pin the member constants to 1000, 239/1, 250/18, 502/10 and 815/3. It should also pin client::kGroupAt, kTaxpayerAt/Width and kLength to their former maintenance values. I would run the pass over a small member file that mixes these cases: a deleted record, a status '1' record, an old record with a count of 2, a non-digit taxpayer number, and a short final record. Against a client file, items 100, 101 and 102 and the marked bytes should then come out as they do today.